The spare pool of recycled work results undercounts its memory. The capacity of each result's path string is not counted toward the spare-byte budget, so pooled results holding long paths can exceed the intended cap. Counting should reflect all retained storage, while still skipping results with nothing worth reusing.

Right now storageBytes sums the capacities of the listing entries, listing names, nodes and hardLinks vectors, but not result.path. takeResults recycles merged results into spare_ until spareBytes_ would pass maxSpareBytes. Because the path buffer is ignored, the cap understates what the pool actually holds. So I'm adding result.path.capacity() to storageBytes.

That breaks the skip check in takeResults. It currently drops a result only when storageBytes is zero. Once the path counts, a result whose vectors were moved out while it waited for its parent can still report nonzero bytes from its path alone, and it would get pooled as though it had buffers worth refilling. I'll make the skip decision from what actually matters for reuse: both listing.entries and nodes have zero capacity. I'll keep the byte accounting separate from that decision.

A test should cover two things. First, a result with empty vectors but a long path is not pooled. Second, the path capacity counts against maxSpareBytes.